The session layer carries too much of the file-transfer work itself. It holds the ZMODEM and XMODEM engine state as its own fields, and it owns the upload start-up: turning picked names into paths, reporting a name that is too long, and choosing the download directory. That makes the transfer code hard to reuse or test apart from a session. I want each protocol's host-side glue to stand on its own, with the session only hosting it. Every visible behaviour of the session transfer tests must stay the same: statuses, summaries, cancel handling, the file-exists question, and the menus.

Right now the Session struct exposes the engines directly as s.zmodem and s.xmodem, and session_start_upload(&s) drives the picker-to-upload path. The session transfer tests reach into those fields all the time. They wait on byte_count and zfin_seen, check status_text, ending, file, status.drawn and status.box_x and box_y, read files_total and batch totals, and poke active to fake a running download. They also take the hooks table to check that a windowless session answers kZmodemSkip to file_exists. So the tests are tied to the session's layout, not to a protocol unit. The XMODEM glue's header comment points its host at session/session_xmodem.h, which shows that the protocol glue still sits in the session directory.

The need is structural. I plan to wrap each engine in a per-protocol host object and give the Session one of each, so the engines become s.zm.zmodem and s.xm.xmodem. Starting an upload from the picker then belongs to the ZMODEM protocol object, not the session. The XMODEM comment should point at transfer/xmodem_protocol.h. I thought about keeping thin forwarding accessors on Session so the tests would not change. I decided against it. The tests are really about the engine inside the protocol host, and a second name for the same thing would only hide where the state now lives. Going through the member path says plainly who owns what.

Some helpers the session used to own move out to transfer code where both protocols can reach them. One is the mapping of picker names to full upload paths. It joins each name to the upload directory with upload_path_join, expands it with dos_expand_path, and fails with the offending name when the join does not fit or the expanded path reaches kTransferPathCap. The other is resolving the download directory from the preference text. The new directory helper's contract: trim the preference, fall back to the default when it is empty, resolve "PROGDIR:", and create the user's default directory when it is missing. Where those helpers used to live still needs a check, so that nothing keeps a second copy.

The edge cases I must keep are the ones the tests already pin. An upload whose joined path is too long must still show "Upload file not found" with the box drawn. It must also still set the session's transfer_box_until_ms, so the protocol object needs a way back to the session's box timer, probably through its host hooks. With no window, the file-exists hook must still answer skip. session_transfer_end must still close a half-written download and leave file null with ending kZmodemFailed. A closed line after the sender's ZFIN must still count as "ZMODEM finished". The rig's destructor has to close the file through the new path. Otherwise a test that stops mid-transfer leaks the handle.

Inside this test file the work is mostly mechanical. Every rig.s.zmodem becomes rig.s.zm.zmodem, and every rig.s.xmodem becomes rig.s.xm.xmodem. The too-long-path test calls the protocol's own upload start on &rig.s.zm instead of session_start_upload. The session still drives the turn loop, so session_pump_turn, session_handle_window_messages and session_transfer_end stay as the entry points here. The menu tests set and clear active through the new path to prove that neither menu opens during a transfer.

What the tests should pin down is that the move changes nothing visible. Download and upload through the session loop end with the same status texts. The batch summary reads "Sent 2 files" with the same totals. Escape cancels a streaming upload and later acknowledgements start nothing. The cancel echo stays off the screen for the quiet period. A failed transfer's box stays up its three seconds. The too-long upload path test is the one that exercises the relocated start-upload directly, so it is the key check that the reason still reaches the screen and the session's box timer.